A process that forks while another thread is inside libdw (walking a stack, resolving modules) leaves the child stuck. The child waits for a lock whose owner does not exist there, and any stack report it makes hangs or fails. A forked child should be able to use libdw immediately, on a session it can trust.

Every use of libdw goes through SessionLock, whose owner is recorded in g_lockOwner. After fork() only the calling thread survives. If some other parent thread held the lock at that moment, the child still sees an owner that will never release it. Per the header, it then waits about two seconds and gives up, every time. Worse, the g_dwfl session that thread was changing may be half-built. I register a child handler with pthread_atfork at namespace scope that does nothing when the lock is free. Otherwise it clears the owner, nulls g_dwfl and forgets the attached unwinder through a new DetachUnwinder in the walk code, so AttachUnwinder runs fresh next time. I drop the old session rather than ending it through libdw, since its internal state is suspect and touching it could crash.

The memory copier's cached pid must also be reset in the child, or process_vm_readv would target the parent. When g_dwfl is null, ReportModules probably has to begin a new session; that still needs a look. A test should fork while another thread holds the lock and check that the child can walk its own stack without waiting.